Estimating the work for a polygon tile costs more than it should. The per-edge crossing count uses 64-bit arithmetic and wraps around to the first point on every step, and this runs for every polygon. I want it cheaper per point while returning exactly the same work value for every input, because the estimate feeds scheduling and must not drift.

Right now PolygonWork visits each edge from p[k] to p[k+1], wrapping to p[0] at the end. It widens both y values to 64 bits, takes lo as the lower end clamped up to 0 and hi as the upper end clamped down to rows, and adds max(hi - lo, 0). The same loop also builds the bounding box. The wrap-around index and the extra min, max and zero floor on every step make the loop slower than it needs to be.

The count of rows an edge covers inside [0, rows) equals |within(a) - within(b)| when each endpoint is first clamped to [0, rows]. If both ends lie on the same side outside the range, they clamp to the same value and give 0, which is what the old floor gave. If an edge straddles the range, the clamped ends are exactly lo and hi. Both clamped values lie in [0, rows] with rows at most INT32_MAX, so their difference fits in 32 bits, and std::abs on int32 is enough (it needs cstdlib). I handle the closing edge, from the last point to p[0], before the loop. The loop then runs from k = 1 over neighbouring points only, with no wrap-around. The box still starts from p[0] and takes in the rest. With count 1 the closing edge is p[0] to p[0], giving 0 as before. When h is negative, rows is 0, everything clamps to 0, and crossings is 0, as before. A test should compare the new result against the old formula on random polygons, including points above, below and inside the rows, negative h, very large coordinates, and count 1 and 2.